Part names, abbreviations and credits often end up in the wrong place on the page. Full part names and abbreviations in front of a line get no reserved room. They can run off the sheet or collide with the measure numbers, and in vertical writing the abbreviation can sit on top of the column's measure number. In the first page's header, the title, subtitle, composer and other credits can overlap one another, and the header does not grow to fit them. The labels and credits should stay on the sheet, clear of each other and of the measure numbers, in both writing directions and every notation style. Music must still follow on the first page.

Today `genPartNameItem(x, y, part, full)` puts a plain text item beside the line start at a given point. `stageStartOffset` returns only the header size, or zero, and its comment assumes the first measure's head width holds the names. Nothing measures how long a label is in its font, so a long full name simply spills past the sheet edge or over the measure numbers. On the credit side, each credit goes to its default spot in the header without regard to its neighbours. A multi-line credit is also measured as a single line by `MyTextItem::boundingRect`, so overlaps go unnoticed.

For part labels, I want the breaking to know about the room up front. So `stageStartOffset` adds a `partLabelRoom(firstDisplayed)`, which is built from `partLabelKind` (none, abbreviations or full names), `partLabelFont` and `partLabelLength`. That room is capped at a share of the stage so the measures are never starved. I prefer this to widening the first measure's head, because the room is per stage and depends on which label kind that stage shows. A vertical abbreviation is a special case: it goes above the column and has to avoid the measure number of the line's first measure. So `genPartNameItem` takes an optional `lineStart`, which defaults to null so existing callers still compile. `largestPartLabelRoom` probably serves whoever needs a bound before breaking.

For credits, I split building from placing. `makeCreditItem` builds a credit's item, font and turn, unplaced and owned by the caller. `placeCreditItems` puts credits the user moved where the user put them, then stacks the rest apart and reports how far they reach past the header. Running that before layout gives `creditHeaderGrowth`, stored on the Page and limited to half the sheet. Rotated, dotted-vertical and multi-line credits need care, and line breaks hold only in text written across. Tests should load real scores in both directions and all styles. They should assert that labels and credits lie inside their sheet within a small slack, and that credits do not overlap.